The export dialog writes to whatever file name the user types without any check. If that name is one of the pages being exported, or the page open on screen, the export can overwrite the user's own page data. An existing unrelated file is also replaced without warning. When an export succeeds, the dialog just closes and never says where the file went or what went into it.

The export should refuse to write over a page it is reading, and the status line should say why. It should ask before replacing any other existing file. After a successful write it should tell the user how many transactions from how many pages went to which file.

Today startExport only checks that the trimmed file name is non-empty, then scans the sources and writes. The file write goes through a save-file wrapper. That makes a write all-or-nothing, but nothing compares the target with the inputs, so a page in the selection, or the page shown on screen, could be the file that gets replaced. writeFinished reports errors in exportStatus, but on success it only calls accept(), so the user gets no word on where the export went.

I'll check the output before any reading starts. I take the files of the sources and, when m_pageFile is set, add the on-screen page's file. I hand these with the name to an ExportOutput::inspect step, which decides whether the write is refused, replaces an existing file, or is plain. A refusal puts "Nothing was written:" and the reason into exportStatus. A replacement needs a yes from askYesNo with a warning icon, and a no leaves "Nothing was written." Checking up front beats checking only at write time because the user learns this before a long scan. The write in ExportRun also goes through ExportOutput::write with the input list, so the guard holds there too. Pages in a folder can now be left out during the scan, so the file list probably has to come from the sources rather than from the summaries. Whether inspect matches paths across case or separators still needs a look. On success I add up transactionCount over m_history->pages() and show an information box naming the absolute, native-separator path of m_writtenFile.

Tests run with a message-box answerer that fails on any unexpected box. So the existing export tests must answer the new success box, and one of them should check that its text ends with the target path. New data-driven tests should show that writing over a page in the folder, or over a single page, is refused with a reason. They should also show that replacing a file is asked about, and that answering no writes nothing.